The test fixture file for user tests is not formatted to the project's style. In SetUp, the trailing comments are not aligned with their neighbours. In reload, a long string concatenation runs well past the line-length limit. The file should pass the formatter check cleanly, so that style checks stay quiet and later diffs show only real edits.

The fixture's SetUp wires three things: notice_to_caller through set_notice_sink, then term_hooks.vote_waiting, then shell_seam.check_filename. The first two carry trailing comments, but the comment after set_notice_sink starts at a different column from the one after vote_waiting. The formatter aligns consecutive trailing comments, so this pair gets flagged.

In reload, the write("static", ...) call builds the static config in a single statement that spans two very long lines. It joins kobble, user, forums, node and the various *_ok and ch_* keys, then appends extra_static. This is purely a layout fix. I break the call so that "static" sits on its own line and the concatenated pieces follow with continuation indentation, and I pad the first comment so both comments align.

The string literals and their order must stay byte-for-byte identical, because the file that read_static_file later parses depends on that exact content. No logic changes, so no new test is needed. The existing user tests should still pass, and the formatter check should report no changes for this file.